The conversion benchmark still builds a `dbbuild::Screen` straight from an output stream and a flag. Screen output in dbbuild now goes through the shared platform console. The benchmark needs to drive conversion the same way the tool does, so that it keeps compiling and keeps measuring the real output path.

Right now the benchmark's `convert` loop makes a fresh `std::ostringstream` on every iteration and wraps it as `dbbuild::Screen screen(out, false)`. It then calls `build_database` with that screen and the restart mode. The other callers, the fuzz harness and the run tests, are changing over to build a `Screen` from a console, so that two-argument constructor is probably going away. The benchmark has to follow along.

I'll include `platform/plain_console.h` and wrap the stream in a `platform::TextConsole`. Then `dbbuild::Screen` is built from that console. This matches what the fuzz harness does. It keeps the benchmark on the plain-text path, which I take to mean unpositioned output. A test double wouldn't count real formatting costs, so I'm not using one. The console is created inside the loop together with the stream, so each iteration still starts from empty output. The record count and the "conversion failed" skip stay as they are. I only need the benchmark to compile and run. There are no output assertions here to pin down.